The kb70sim simulator currently acts as a board without a bootloader unless it is started with --bootloader. Real boards ship with one, so most runs need the extra flag, and forgetting it makes flash-programming tests fail confusingly. Make the bootloader available by default. Add a --no-bootloader option to simulate a board without one, where "$B" is an unknown command. Existing scripts that pass --bootloader must keep working.

Today options.bootloader.enabled only turns true when --bootloader is given, and the help text describes that flag as the opt-in. The default therefore lives in the options struct's initializer, which I still need to look at and flip to true. Otherwise the parser change alone would leave nothing enabled by default. I'm inverting the switch rather than inventing something like a tri-state. A --no-bootloader branch sets enabled to false. The old --bootloader stays as an accepted no-op that sets true, so existing scripts don't break on an unknown option. The help line swaps to describe --no-bootloader, since that is now the meaningful choice.

The consistency check after parsing still rejects --flash-dump and --wrong-address-after/--wrong-data-address-after when the bootloader is off. Its message talks about needing --bootloader, which would now mislead, so I'm rewording it to tell the user to drop --no-bootloader. The check runs after all arguments are parsed, so a later --bootloader overrides an earlier --no-bootloader and the reverse. Tests should pin down three things. "$B" enters the bootloader with no flags. With --no-bootloader it is treated as an unknown command. Combining --no-bootloader with --flash-dump exits with status 2. Callers or docs that pass --bootloader probably need a look too.